Adding a touched product to the order reads the product's row from Q_ITEMS a second time, even though the same row was just read to look up its price when the tile was touched. That means two queries per add. It also means the add can work from a row that differs from the one the touch priced. The add should reuse the row read at the touch. It should still read the row itself when the product was chosen some other way.

Right now `lookUpPrice` queries Q_ITEMS for the price columns and KODU when a product tile is touched. Later, `add` runs its own query on the same table with the same keys (URUN, GRUP, ADI, ordered by URUN_ID). That second query fetches KODU, MALIYET, secenek, BGNSAT and fixmenu, which fill `line.code` and `line.unitCost`, the secenek/fixmenu flags, and the BGNSAT counter behind the "Ürün Kalmadı" refusal. The second query is redundant. It also leaves room for the two reads to disagree.

My plan is to widen the touch query so it also returns MALIYET, secenek, BGNSAT and fixmenu, and keep those values in an optional struct on Impl, stamped with the group and product they belong to. In `add`, I use the stored row only if its group and product match the current ones. Otherwise I keep the old query, for products reached without a touch. Both paths produce the same struct, so the code after it stays one path.

I could skip the stamp and trust that `touched` is set whenever `add` runs. But products can be chosen by other routes, and a stale row from an earlier tile would charge the wrong code and cost. So the stamp check stays, and I also reset `touched` in two places: at the start of `lookUpPrice`, so a failed read leaves nothing behind, and in `resetAfterAdd`. BGNSAT read at the touch can go stale before the add, but the writer counts it down under its lock anyway, so this early refusal is only a first check.

A test should pin down four things:
- a touched add issues no second Q_ITEMS query and uses the touched values;
- a mismatched or absent `touched` falls back to the query;
- a failed price lookup clears `touched`;
- the critical-stock refusal still fires from the stored counter.